The sealing function for directory records currently accepts addresses whose kind is neither Onion nor Direct. A contact could never open such a record. Sealing should refuse these addresses, just as it already refuses bad counts and bad text, so that no unusable record gets published.

Right now `seal_dir_record` returns nothing if there are more than 8 addresses, if an address text is over 256 bytes, or if the text is not valid UTF-8. The reason for refusing is that no contact could open such a record. An address whose kind is outside the known values fails in the same way: the opening side probably rejects it, so sealing it only publishes a blob that every reader discards. A `DirAddress` kind built from an out-of-range integer or a future enum value is the case I have in mind. I'll add the kind check next to the existing per-address checks and update the doc comment to list it. I won't try to handle the problem on the open side, because the rule the header already states is that seal refuses whatever open cannot read. I still need to confirm how the kind is stored and how the open path validates it, so both sides stay in agreement.

Tests should cover three things. Sealing with only Onion and Direct addresses still works. One address with an invalid kind, even among valid ones, gives nullopt. A record sealed with valid kinds still round-trips through opening.